Several source files are not laid out the way the project's formatter wants. There are switch cases whose label and statement sit together on one line, long stream-insertion chains broken at odd places, an if statement with its body on the same line running past the column limit, and trailing comments aligned with extra spaces. Running the formatter gives a noisy result, and that noise hides real edits in review. The files should match what the formatter produces, so that a formatting check stays clean. Behaviour and output text must not change at all.

In this file, rigid_text builds its description with a single long chain of << insertions. The chain breaks after the '/' between linear_damping and angular_damping, so the pieces are split unevenly across lines. primitive_sizes and role_text each put the case label, the statement and any break on one line, as in "case physics_role::world: return world_text(shape);". primitive_text has an if whose body shares its line and runs past the column limit. Nothing is wrong with how this code behaves. It only differs from the formatter's layout: one statement per line under each case label, long expressions wrapped to fill the column width, and a long if body moved to its own indented line.

I could relax the formatter config so that short case labels may sit on one line. But that would leave the other spots that already wrap differently, and it would mean changing the rules for the whole project just to keep a few places as they are. Reformatting the files to the current style is simpler. I will touch only whitespace and line breaks: no token gets added, removed or reordered. In rigid_text, every string literal stays exactly as it is, and std::hex is still followed by std::dec after the mask. The fall-through from cylinder to cone keeps its shape, and the none case still breaks out so the function returns "".

The same pass reaches other files. physics_role_name and scene_roles::has_role get the same one-statement-per-case layout. primitive_kind_name is reformatted the same way. In primitive_measure::measure, the single-line if/else-if chain over dynamic_cast is wrapped, but the final sphere branch keeps its braces. In the tests, trailing comments lose their padded alignment and long EXPECT_EQ calls wrap their expected vectors. I need to be careful that no fixture value changes, for example the 93-byte rigid stream or the body types 5 and 2.

Since behaviour is unchanged, I don't need a new test. The existing scene_roles tests should still pass as they are, and the text that role_text produces for each role should stay byte-for-byte the same. The useful check is to run the formatter again and see that it has nothing left to change in these files, and then build and run the test suite.